The archive writer cannot store anything that outgrows the classic ZIP fields. A single file of about 4 GiB or more is refused: the backup pass rejects any file over 4294000000 bytes with a "File size is bigger than…" failure. The writer also gives up when a header offset, the central directory's size or its position passes 32 bits. Backups of disk images, videos and large databases therefore fail. Archives should describe large members, many members and large volumes the standard ZIP64 way, and archives that don't need it should stay byte-for-byte classic so older unzip tools still read them.

Today the writer treats every 32-bit limit as a hard error. OpenMember fails with kZipBadParameter when `header_offset_` exceeds kMax32. WriteMember fails once `uncompressed_ + size` would pass kMax32, and both it and FinishMember fail when `compressed_` does. Close fails when the directory offset or `central_.size()` exceeds kMax32. The end record only ever writes 16-bit counts and volume numbers. On top of that, the backup pass refuses files above kLargestFile before they reach the writer. The cause is the classic record layout itself, which has 4-byte sizes and offsets and 2-byte counts and disk numbers.

I want ZIP64 records exactly where a value outgrows its field, and nowhere else. Always writing ZIP64 would be simpler, but it would change every small archive and raise the version-needed field for readers that gain nothing from it. A reader treats a field at its maximum as "look in the ZIP64 record", so the tests for outgrowing a field must use >=, not >. A count of exactly 65535 members, or a size of exactly 0xFFFFFFFF, already needs the extended record. The central record carries a ZIP64 extra field with only the overflowing values, in the fixed order: uncompressed size, compressed size, header offset, disk number. Its version-needed becomes 4.5 when that field or a ZIP64 local header is present. Close adds a ZIP64 end record and locator in front of the classic end record when the member count, volume number, directory size or directory offset overflows. The locator's disk total is `volume_ + 1`.

The hard part is the local header. A sequential writer cannot go back and widen it after the data passes 4 GiB, so the caller has to say up front. OpenMember therefore takes a size hint, and from kZip64Hint on it writes a local ZIP64 field with zeroed sizes and the maximum in the classic size slots. The threshold sits 1 MiB below 4 GiB, leaving room for deflate to expand incompressible data slightly. A member opened without the hint is limited by MemberLimit to kZip64Hint of input. A ZIP64 member's data descriptor gets 8-byte sizes. In seekable mode the writer still patches the CRC at offset 14, but it leaves the maximums in the classic size fields. It then patches the 64-bit sizes inside the extra field, which starts after the 30-byte fixed header, the name and the field's 4-byte tag and length. Afterwards it seeks back to the recorded end.

The checks on `header_offset_` at open and on the directory at close go away, because those values now have somewhere to live. With millions of members the central directory itself can get large, so holding it in a std::string is not ideal. I move it to a SpillBuffer. Appends can then fail, and Close has to stream the buffer through Emit instead of emitting it in one call. I am also adding WritePiece, so a caller can hand over deflate pieces it compressed itself. It combines CRCs with crc32_combine64 and obeys the same limits, and a member takes either WriteMember or WritePiece calls, never both.

Other code has to change too. The backup pass drops kLargestFile and passes the file size as the hint. The reader needs to find the ZIP64 locator before the end record and apply the ZIP64 extra field to each entry. I will also look at whether any other caller of OpenMember should pass a hint.

Tests should round-trip a member hinted above kZip64Hint in both sequential and seekable modes and check its sizes and CRC. A member opened without a hint must be refused once it passes MemberLimit. An archive of 65535 members must get the ZIP64 end records. A small archive must keep classic records with version 20. Pieces must produce the same CRC as a single WriteMember stream.